The page-check test reaches its header through a relative path into the tools tree. That breaks or gets fragile if the test is moved, or compiled together with other test sources in one translation unit. Other tests may declare colliding helpers in the anonymous namespace. The test should build cleanly in such setups.

Right now the test includes "../../tools/melvpages/page_check.hpp", so it depends on where the test file sits relative to the tools directory. Its helpers (check, of_kind, the using-declarations for CheckDrawnPage, Finding and the rest) sit directly in an anonymous namespace. If several test sources are combined into one translation unit, as a unity build would do, that anonymous namespace is shared. Then same-named helpers in another test file would collide or silently overload. I'll include "page_check.hpp" by its bare name and rely on the build's include path, which probably needs to list the tools/melvpages directory. That still needs checking and maybe adding in the build configuration.

To keep the helpers apart, I'll wrap everything in a named inner namespace, pages_check_test, inside the anonymous one. I'm keeping the anonymous namespace rather than replacing it, so internal linkage stays the same. The test bodies themselves don't change. The check is that the file compiles with the new include and that its tests still pass, for example the count of two kEmptyList findings for 1003.